When a `platform::Error` is caught and turned into a message box, a returned refusal string, or silently dropped, nothing is recorded. The walk-in update screen's search, load and save failures are examples. Support then has nothing to go on beyond what a user remembers from a dialog. Every caught error should leave a trace in the application's error log, while the user-facing behaviour stays the same.

In frmWalkInUpdate, `Search`, `LoadWalkIn` and `cmdSave_Click` each wrap their database call in a try block. Each catches `platform::Error` and shows `e.Description()` in `ui::MsgBox` with the form's caption, then returns. The error number, where it happened, and the fact that it happened at all are gone once the dialog closes. The same pattern runs through the other forms and components: login, consignments, film inventory, scheduling, index creation, window-position preferences. The fix is a codebase-wide sweep, not a local one.

I want one logging entry point from `platform/runtime/ErrorLog.h`, used as a macro called first in each catch block. A macro can probably capture the file and line of the catch site, which a plain function call cannot. Putting the logging inside `platform::Error` itself is tempting, but it would log errors that are caught and handled quietly on purpose, and it would not say where the error was caught. Each handler keeps its current message text, flags and early return. Only the log call and the include are new.

Edge cases include `ignoringErrors`, whose catch parameter is unnamed and needs a name. In `createIndexes`, the catch runs on worker threads, so the log call must be safe to make concurrently; the logging code still needs a check for that. A test should throw a `platform::Error` through one of these paths and assert that a log entry appears and the dialog text is unchanged.